The desk's page strip draws one numbered marker per page, with the add and other buttons to the right of the markers. When there are many shortcuts, and so many pages, the row of markers grows wider than the 390-pixel strip. Markers and buttons then fall off the edge and can no longer be clicked. The strip should always fit. A modest number of pages should still show one marker each. Beyond that, the user should get a compact way to step to the previous or next page and see which page of how many is showing.

Today MarkersLeft centres `pages` markers of kMarkerSize plus kMarkerGap each. MarkerX places a marker by page number, and AddButtonX puts the add button (pages + 1) marker sizes plus one gap right of the markers' left edge. Nothing bounds `pages`. With hundreds of pages the left edge goes negative and the buttons land far past the strip. PageToShowOfMarker only understands plain page numbers.

I'll keep the one-marker-per-page layout up to a cap, kMostPageMarkers = 14. Past the cap the strip collapses into three markers: a "‹" step, an "n/m" label, and a "›" step. The label is wider, so I'll lay things out in slots rather than pages. A PageMarker carries its text and first slot, and the label takes kStepLabelSlots = 3 slots. MarkerSlots gives the total slot count. MarkersLeft, MarkerX and AddButtonX change to take slots, so the geometry stays one formula. I considered a sliding window of numbered markers, but the pair of steps is simpler and has a fixed width. PageToShowOfMarker learns the two step texts: "‹" leads to current−1 only when current > 1, and "›" leads to current+1 only when current < pages. The "n/m" label must still map to nothing. The drawing code needs a picture for the label, which has no marker image, so it must draw the text onto a transparent pixmap sized to its slots.

Tests should pin down several things. Zero pages gives no markers. Fourteen pages gives fourteen markers whose last sits in slot 14. Past the cap there are exactly three markers with the right texts and slots, and MarkerSlots is 5. The steps go to the neighbouring page, or to nothing at the first and last page. "1/3" is rejected. At 14, 15 and 500 pages the left edge stays at or above 0 and both buttons end inside 390 pixels.